Setting the line display's brightness to 0 currently blanks the screen by clearing it. Going back above 0 then redraws every character cell by cell and restores the blink and cursor state. Brightness 0 should instead switch the screen off and leave its contents in place. The screen keeps taking new text while dark and simply lights up again with it. This avoids the lossy clear and the costly redraw.

Today `CDisplayScreen::SetBrightness` takes the current window. At level 0 it sends `ClearScreen`, sets `blank_` and forgets the cursor position. While `blank_` is set, `DrawRow`, `PlaceCursor`, `UpdateBlink` and `SetCursorShown` write to the shadow cells only. Coming back rebuilds every non-empty cell through one-cell windows and then replays the blink and cursor. The display can switch its screen off (US E 255) and still keep and accept characters, so none of that shadow-only drawing is needed. I rename the flag to `dark_`, send `ScreenOff` once, and let drawing, cursor placement and cursor visibility go straight out while dark.

Blink is the one exception. US E drives both blink and off, so while dark I still track `blinking_` but don't emit `Blink`. `SetBlinkUnits` also stays quiet while dark. On relighting I send `Brightness(level)` and then `Blink(blinking_ ? blinkUnits_ : 0)`, which restores the right US E state.

The window parameter goes away, so the callers in `Enable` and `SetLookProperty` drop `Current()`. The header comment needs rewording too.

Tests should check several things. Level 0 emits screen-off exactly once. Text written while dark goes out immediately. A blink change while dark is held back until relighting. Relighting sends brightness followed by the correct blink rate or 0.